The platform layer stores open files and folder locks as raw POSIX int descriptors, so it cannot build or run on Windows. The goal is to port it there while POSIX behaviour stays exactly as it is today. This matters because the tool should support Windows users.

FolderLock keeps an int fd_ where -1 means "nothing held". The move constructor and move assignment hand it over, and the destructor calls ::close when fd_ >= 0. On Windows the lock is an open lock file rather than a descriptor, so a bare int cannot hold it. I want a shared native handle type with an explicit "no handle" value. FolderLock and OutputFile then both store that type, and FolderLock's member has a comment saying what the handle refers to on each platform. I am not adding #ifdefs inside every member because that would scatter platform tests through the class. The POSIX file can keep its ::close calls and cast the handle to int. Its checks change from "fd >= 0" to "not kNoHandle".

That check change is only the same behaviour if kNoHandle equals -1 on POSIX and the handle type holds an int without loss. I need to confirm this in native_handle.h, probably using its own typedef per platform. OutputFile needs the same conversion in its open check, TryWrite, Sync and Close. A Windows source file will provide the path separator, and the Windows side of FolderLock still needs to be written. Tests should check that a moved-from lock releases nothing, that move-assigning over a held lock frees the old lock, and that a second Try on the same folder fails while the first lock is held.